The AVX2 similarity-table look-up is slower than it needs to be on the common inputs. Only indices below 16 are served from registers. Indices from 16 to 31, which are frequent, fall through to the hardware gather, and that is slow on some processors. On top of that, the fast path branches first on "all below 8" and then on "all below 16", and mixed neighbourhoods mispredict between the two. I want more lanes served without the gather and a more predictable fast path. Results must stay identical to the scalar look-up, weighted and unweighted.

Today `_gather_avx2::bound` keeps the table's first 16 entries in `first` and `second`. `look` truncates the lanes to integers and then branches. If every lane is below `kLanes` (8), one `_mm256_permutevar8x32_ps` does the look-up. If every lane is below `kRegisterEntries` (16), `pick` does two permutes and a blend. Otherwise the values are clamped with `min` against `kSimilaritySize`. If every clamped index is then below 16 or exactly the end, `pick` is used and the end lanes are cleared. Anything else goes to the gather. The weighted entry point passes in `scaled`, which holds ws times the first 16 entries, so the register paths come out already multiplied.

I see two costs. The split between "below 8" and "below 16" is a data-dependent branch. In neighbourhoods where some lanes land under 8 and others between 8 and 15, it flips unpredictably, and it saves only one permute and one blend. I'll drop it and let every lane below 16 take `pick`. The second cost is that the next band, indices 16 to 31, always pays for the gather. Extending the register window to 32 entries means two more vectors, `third` and `fourth`, loaded in `bind` from `table + 2 * kLanes` and `table + 3 * kLanes`. A second `pick` covers them, and a blend on bit 4 of the index chooses between the two halves. Shifting the index left by 27 moves that bit into the sign for `_mm256_blendv_ps`. The slow-path test then masks with `kSimilaritySize - 2 * kRegisterEntries`. The static assert has to require `kSimilaritySize > 2 * kRegisterEntries`, both so the table really has 32 entries and so the end index, a power of two, has bit 4 clear and is still caught by that one test.

For the weighted case I considered also passing ws times entries 16 to 31 in `scaled`, but that widens what every caller has to prepare. Instead, the 32-entry path looks up the unscaled `first`..`fourth` and multiplies by ws afterwards. That is one multiply per lane, the same operation that produced `scaled`, so the values match the scaled ones bit for bit. The code has to read the unscaled registers here and not `low`/`high`, because in the weighted case those hold scaled values. Because ws is now needed only off the common path, I'll pass it as `const float&` through `look`, the bound `operator()` overloads, the scalar `_gather_lanes` and the class's `operator()`. That way ws is read only where it is used. Existing callers that pass a float value still bind to the reference, though I should check the other call sites.

`pick` currently takes `__m256` by value. To call it on the members it should take `const lanes&` and copy them in with `memcpy`, which fits the existing rule that vectors cross the target boundary by reference.

Edge cases. Lanes at 2^31 or above, and NaN, convert to 0x80000000 and fail the first test. After `min`, NaN becomes the end index. End lanes get some arbitrary entry from the picks and are then zeroed by the existing `cmpeq` mask. The multiply by ws happens before that clearing, so those lanes stay exactly 0. Negative inputs should behave as before, since truncation gives values with high bits set and they go to the slow path.

A test should compare the AVX2 look-up lane for lane against the scalar one, both unweighted and with a ws. The inputs should cover: every lane below 8; mixtures of 0 to 15; mixtures spanning 15, 16 and 31; lanes at 32 and above that still need the gather; exact `kSimilaritySize`; values beyond it; NaN; and negatives. It should require bit-identical output.